On the iPad new-address form, when the keyboard is up for any field above 所在地区, that region row sits partly or wholly under the keys. Tapping where it reads does not open the region picker unless the form is dragged first. The row should take a tap at its centre directly.

The iPad controller places the scroll view 18 points under the bar with a height of 548. Its tableFrame and scrollContentSize are built from kRowHeight, which is the base class's row height and the same height the phone uses. heightForRowAtIndexPath also returns that shared constant. With the keyboard up, the rows down to kRegionRow are too tall to keep the region row's centre above the keys. Only the phone has a rowTapped hook that scrolls the tapped row to the middle. I could add a scroll on keyboard-up for the iPad too, but the requirement is that the tap works without any drag. So I want the iPad layout itself to keep the row clear.

My plan is to shrink the iPad margin to 10 and grow the height to 556, which keeps the bottom edge where it is. I also give the iPad its own shorter kRowHeight of 45. For the table to honour that, the base class needs a virtual rowHeight() that the iPad overrides, and heightForRowAtIndexPath has to call it instead of the constant. tableFrame inside the iPad class then picks up the iPad's static constant. The content size follows tableFrame, so the last row still stays reachable by a drag. TamvoModifyCell puts its field at a fixed y, so a shorter row needs the field centred vertically, clamped at zero.

A test on both idioms should cover every row before kRegionRow. For each one it taps the field and checks that the region cell's centre is above the keyboard's minY. It then taps that centre and expects the picker shown and the keyboard gone. Finally it taps the title and expects the picker put away before the next row.